When a chart comes from a vector PDF, its curves are drawn as exact lines, yet the only way to digitize them is to click points by eye or trace the raster. Users want a "Pick from PDF" mode: click a drawn line and have its exact points added to the active curve, with clear feedback in every supported language.

The Spanish text table currently covers curve finding ("%1 points found.", "Click on the curve in the picture.") but has no strings for picking from a PDF's drawing. The new mode brings a menu entry, a tooltip, a status hint, an error for a picture that is not a PDF, an error when no drawn line lies under the click, and a confirmation that adds the count to a named curve. Without entries here, Spanish users would see those messages in English. So I add a block to spanishTexts() in the same place, and with the same English keys, as the Italian, French and German tables.

The English keys have to match the source strings exactly, or the lookup probably falls back to English. That includes the %1 and %2 placeholders, which must both stay in the Spanish text. I follow the file's existing style of writing accents as plain ASCII ("linea", "anadir"). The test that triggers pickPdfAction on chart.png checks the English status message, so it does not cover these translations. It is worth checking by eye that every key matches character for character.